The LEM2 tests are longer and more scattered than they need to be. Rule text formatting, export and listing are each spread across several small tests. Each test does its own temporary-file plumbing: it creates a fixed folder under the temp directory, reads files back by hand, and cleans up only if it gets to the end. The three paging scenarios repeat the same drive-the-pages loop. I want the same behaviour covered in fewer, table-driven tests that use the project's shared test-file helpers, so they are easier to read and extend and no longer leave stray files behind.

Today the rule text test checks five rules. A separate test checks that a forty-condition rule is written whole. The export test builds a folder named kolven-lem2-export under the system temp directory with std::filesystem. It fills rules.txt with 5000 bytes of junk, exports over it, and reads the file back through an ifstream and istreambuf_iterator. It calls remove_all at the very end. The listing side has a kBottom constant of 108, a one-page test that inspects texts, the top of the first line and the button state, a pagesOf helper, and two more tests that run that helper for 11 and 9 rules.

The export cleanup is the real weakness. If an expectation throws or the process stops early, the fixed-name folder stays behind, and a later or parallel run reuses it. The cli tests and the paging fixture are moving to a shared temp-folder type and a fileBytes reader in the test helpers. So I switch this file to testing::TempFolder, which probably cleans up on destruction and picks its own location, and to testing::fileBytes. That also drops the filesystem, fstream and iterator includes. The "cannot be created" case stays: I export to folder / "missing/rules.txt" and check that no missing directory appears.

For the rule text, two cases only repeat what the others already prove: a plain two-condition rule with support, and a four-decision rule with support one. The cases I keep still cover the "[n]" suffix appearing only when support isn't one, the " v " join of decisions, numbering from 1 in chosen order, and three-decimal rounding of negative and large values. The long-rule check fits in the same test under a comment, and the final suffix can go straight into the comparison.

The listing tests become one loop over (rule count, expected pages): 2 gives one page {0,1}, 11 gives {0..3},{4..8},{9,10}, and 9 gives {0..3},{4..8} and then an empty page. I keep the comment on why a page of bottom 108 holds four rule lines under the time line and five afterwards. I use 108 inline because only one place needs it. The drive loop is a for with nextPage in the increment, capped at ten pages so a broken listing can't spin forever. On every page it checks that the button is shown exactly when the listing is incomplete and disabled exactly when it is complete. That covers the short case's button assertions too.

After each scenario I check passesEnded against the number of expected pages, which the 11-rule case previously left unchecked. I also check that listingMode is Lem2 and that lem2Position is back to 0, with a message saying a finished listing restarts from the first rule. Failures stream the count so the table row is obvious. I give up the exact line strings and the top-of-first-line 16 check from the old short test. The paging tests at the application level already compare the real screen against what the listing draws on a bare page, so that ground stays covered.

Nothing outside the test files needs to change, since the production functions are exercised exactly as before. What the tests must pin down is unchanged: the exact CRLF export text and file replacement, silent skipping of an uncreatable path, continuation from the first undrawn rule, and an empty page after a page the last rule fills.